The Des3 stream test treats a wrong pass phrase as a case that must always be refused. Decrypting with a wrong key can occasionally produce padding that looks valid, so the test fails now and then for no real fault. The test should stay reliable while still proving that a wrong pass phrase is usually refused, leaves no partial output when refused, and never gives back the plain text.

Right now the "wrong pass phrase" entry sits in the same table as "cut short", "header only" and "shorter than the header". Every entry in that table must make zarn_des3_decrypt_file return -1 and leave no /bad.out behind. The other entries fail because of their structure, so they fail every time. A wrong key is different. The only check the format has is the padding at the end, and a wrong key gets through it by chance. The comment I am adding puts that at about one salt in 256, and openssl writes garbage in that case too. Since each encryption picks a new salt, this entry is flaky. Making it deterministic would need a fixed salt or a changed format, and that is out of scope for a test.

So I take the wrong-key case out of the table and run it on its own loop. Eight times, I encrypt /plain to /enc with kPass, remove /wrong.out, and decrypt with "0123456789abcdef". When the result is -1, I count it as refused and check that /wrong.out does not exist. When decryption succeeds, I check that the output is not equal to plain. At the end I require at least 6 refusals. That still catches a decryptor that accepts any key, and it does not fail on a rare padding hit. No library changes are needed.